A quick-host row in the panel has no way to change how a running package is shared. You can't switch it to a private link, get a new link, or let it accept uploads. Rows for hosted servers also hand out bare host-and-port URLs, which is wrong once a server sits behind a secret path. The row menu should offer these sharing choices. Each choice should serve the package again with the new settings. The port text should show how many uploads have arrived. Every link the rows open or copy should include the secret path, so people are sent to an address that actually works.

Today `quickHostRowActions` takes only the package, the optional running entry, the LAN ip and the row widget. Its menu offers opening, the QR code and the package folder, with the server's commands only while it runs. The port label comes from an inline ":" plus port expression, and `quickHostRowKey` keys on the title, path, pid, port and ip. For hosted rows, `hostedRowActions` and the Copy URL button build URLs with `serverUrl(ip, port)` and `localUrl(port)`. Those are bare addresses. A server that publishes a path such as "/s/<token>/" would be opened and copied at the root, which is not the address it serves.

The server learns its link and whether it takes uploads only when it starts. So a sharing choice cannot be a toggle on the live process. It has to ask the app to serve the package again with new options. The row is a plain widget, so it needs a `PanelActions*` to ask through. I'll add that as a trailing parameter defaulting to nullptr, so existing callers and tests keep compiling. The sharing items should appear only when actions are present. I'll also thread the pointer through `attachMenu`.

The menu gets three items. "Private Link" is checkable and checked when the entry is private, and pressing it flips privacy with uploads off. "New Link" is enabled only while private and reshares as private while keeping the current uploads setting. "Allow Uploads" is also enabled only while private; it flips uploads and stays private. Uploads on a public server make no sense here, so both dependent items are greyed out when the link is public. I build these by hand in a small `sharingActions` helper rather than bending the existing action list. The checkable flags need setting explicitly.

The port text becomes a function, `quickHostPortText`. It returns ":port" while running, appends " · N received" when uploads have arrived, and returns empty otherwise. The row key then uses that text plus the link path and an uploads marker. A reshare or a new upload count therefore rebuilds the row instead of leaving stale text. On the hosted side I add `lanUrl` and `hostLocalUrl`, which append `server.linkPath`. `browserUrl`, Copy URL, Copy Local URL and the QR URL all go through them, and `hostedRowKey` includes the link path. The app's info callback has to fill in the received count from the sharing state. Gathering should let that state follow the registry, and the start callback needs to report failures.

For the test, I'll check the public menu's titles in order: Open in Browser, Show QR Code, Private Link, New Link, Allow Uploads, Open Package Folder. "Private Link" should be checkable and unchecked, and the two dependent items disabled. A table of presses against a fake `PanelActions` should check that each press asks `reshare` with exactly the expected `ServeOptions`, verifying and clearing the mock between presses. That covers public→private, private→public, new link keeping uploads off or on, and toggling uploads both ways.

The test also needs to pin "Allow Uploads" as checked when uploads are on, and the port text with and without a received count. A private quick-host "Open in Browser" and a hosted row carrying the same link path should both open the LAN URL with "/s/<token>/". Copy URL and Copy Local URL should put the token path on the clipboard. The hosted row key must differ from the same server without a link path.